The window-capture test list covers frmCorrectTimeCard only in its default state. The "whole file" state and the state for a period that is too long are never opened or captured, so their layouts can regress without anyone noticing. Both states should be added as named cases that open the window with the matching period already applied.

The case table returned by windowCases pairs a name with an Opener. For frmCorrectTimeCard the table builds the dialog through the generic dialog<frmCorrectTimeCard> helper, passing the employee list, the employee and 2009-11-09. That helper only constructs the window. It has no way to call SetPeriod before the window is returned. Covering the other states means building the window, calling SetPeriod on it, and then handing it back.

I am adding a small timeCard opener. It takes a callback, builds the window with the same constructor arguments the existing case uses, runs the callback on it, and returns the unique_ptr. I could instead give dialog a post-construction hook, but that would touch every other case. The window setup is the same for every time-card case and only the SetPeriod call changes, so a callback keeps each new entry down to a single SetPeriod call.

The "whole file" case calls SetPeriod(QDate(), QDate(), true). The "period too long" case calls it with 2009-09-01 to 2009-11-08 and false. I assume a roughly two-month span is long enough to reach that state, but I still need to check this against SetPeriod's limit. Each capture should show the distinct UI that SetPeriod sets up for its state.